The CLI help text no longer matches what the tool does. The flash entry does not say that a device still in its bootloader after flashing counts as a failure. It does not say the image must be a regular file of at most 16 MiB, or that a dead port ends the run. Nothing in the help explains reaching a bus through a network serial server, or how rfc2217 differs from raw TCP. The exit-status list also leaves out wrong answers and devices stuck in the bootloader. Users need accurate help to script around the tool.

The flash entry in kCommands describes the per-address output lines. It also says the whole image is read before anything is sent. Nothing else in the entry covers the rules flash now applies. A device that comes back still in its bootloader is reported as failed. The image must be a regular file of at most 16 MiB. A port that dies mid-run stops everything instead of moving on to the next address. I am folding these into the same QT_TRANSLATE_NOOP string under the "CliText" context, so translators see a single unit. The example line stays as it is.

helpText assembles one long CliText::tr block. The paragraph on options before or after the command is the natural spot for the network-port note. That note says rfc2217:// sets the line rate through the server and tcp:// carries bytes only at the server's own rate. It follows that set --baud is refused on tcp://. That refusal lives in other code I still need to check, so the text only describes it. Neither transport has a password, so the help tells users to keep the server local and use an SSH tunnel. I keep that as plain operating advice. I don't list ports or hosts.

In the exit-status list, status 1 now also covers a wrong answer and a device left in its bootloader. Statuses 2 and 3 keep their wording. Changing these source strings makes existing translations go stale, so the .ts files probably need an lupdate pass. If a test compares the help output, it should check that the rfc2217 and tcp lines are present and that the status-1 wording is updated.